The port dialog trusts text it does not control. The name of the program holding a port, and other outside words, go into labels and tooltips that render markup. A hostile name can push the dialog far past the screen, and terminal escapes in it do not read as plain characters. The address box has a second problem: it accepts a line break or other control character, and a line break can plant another workstation's section in the shared choices file. Wanted: outside names shown exactly as written, and such addresses refused with a clear Spanish message.

Today the dialog builds each label with a bare new QLabel, and the only extra settings are an object name, word wrap and sometimes mouse selection. A QLabel's default text format decides on its own whether to render rich text. The name of the program holding a device comes from the system and ends up in the state text below the list (LblDetalle) and in the check's verdict (LblPrueba). A name with markup in it is therefore rendered. The test's comment puts the image in the hostile name at 3000 pixels wide once rendered, and that alone is enough to stretch the dialog off the screen. The list row's tooltip has the same problem, because Qt treats a tooltip as rich text whenever Qt::mightBeRichText says so.

My fix goes in the dialog source. I add one small helper that creates every label with Qt::PlainText, an object name and word wrap, and I use it for LblEnUso, LblDetalle, LblDestino, LblAviso and the rest. That is better than escaping each value at every call site, where one missed spot brings the bug back. Tooltips have no such switch, so they need their own handling. The dialog source picks up QTextDocument, probably for that. I also keep the full state as plain text under a user role on the row, so the label below the list never reads it back from a formatted string.

The address check is a separate fix with the same root: outside text going somewhere it can do harm. A saved value must be a single line. A newline followed by "[OTRAPuerto]" would create a section for another workstation in a shared file. The rule sits in the choice-saving code, and its own tests cover \n, \r\n, ESC, DEL, U+009B and tab. Here I only add two rows to the dialog's existing table of bad addresses. One row checks that the line-break case says "No se guarda: la dirección tiene un salto de línea". The other checks that an ESC is named as "un carácter de control (U+001B)".

For the name test I need a real port held by a program with a chosen name. I open a pseudo-terminal master with posix_openpt, grant and unlock it, and take its path from ptsname. A support helper, ProgramaConNombre, then opens that path under kNombreHostil, and the test checks that it reports ready. The dialog gets a lister that only returns ExaminarPuerto on that path. The test selects the row, types the path and presses CmdProbar. The verdict is probably produced synchronously on the test platform, so afterwards Probando must be false. The master is closed at the end.

The assertions need to be exact. The name must appear unchanged in the row's second column. The tooltip is rendered the way Qt would render it, as HTML if mightBeRichText says so and as plain text otherwise, and the result must still contain the name literally. That passes whether the tooltip is escaped rich text or plain text. Every label containing the name must be PlainText. The labels containing it must be exactly LblDetalle and LblPrueba, so a label that never shows the name cannot pass the check by accident. Last, the dialog's sizeHint must stay under 2000 in both directions, and the message prints the actual size if it does not.

Two smaller things come along. The test file gains the headers for fcntl, stdlib and QTextDocument plus the new support header. The PlataformaQt include moves into alphabetical order.